JSON text is parsed in many places across the CLI tools, account client, store and project loaders, each calling the JSON library directly with its own options. All of them should go through one shared reader, so malformed or odd input is handled the same way everywhere.

Today the layout-writing command reads the file and calls Json::parse with no callback and exceptions turned off. On bad input it gets a discarded value. It then rejects anything that is discarded, not an object, or fails model::check_json_shape with "is not a layout record" and exit code 1. Many other callers repeat the same call. Any future rule about how JSON text is accepted would have to be copied into each one, and some already drift; the project recognizer, for example, strips a byte-order mark itself. I am routing every call through the shared reader in studio/document/json_text.h and taking its value member.

The downstream checks stay as they are, so the shared reader must still hand back a discarded value on failure and never throw. Otherwise the is_discarded tests here, in the store and in the material import silently change meaning. The hinge-box --set fallback to a plain string also depends on that. The reader's result probably carries more than the value; for now I only need the value. A test should pin down three things: malformed text still produces the "not a layout record" message with exit 1, a non-object JSON document is refused the same way, and a valid layout still loads as before.